Refresh steps and the outputs lock are process-wide statics today. A test that swaps the refresh steps has to save them and put them back by hand, or it leaks into other tests. The refresh state should belong to each running application, so tests swap steps on their own app and need no restore.

Today `refresh_steps()` hands out a function-local static `RefreshSteps` built from `bound_to_core()`, and `hold_outputs()` locks a static mutex. The wipe-order test therefore copies the steps, overrides one, runs `refresh_summary_and_notify`, and then assigns the saved copy back. If an assertion fails early, or someone forgets the restore, later tests run against faked steps. The root cause is global state, so a better restore is not the fix. The app already passes itself into the refresh, and I will move the steps and the outputs mutex into a per-app `SessionServices::refresh`. The test then takes `h.app->session_services().refresh.steps` and needs no save or restore.

The wipe path also has to change. `clear_refresh_outputs` must lock the same `refresh.outputs_mu` so a refresh cannot write the widget snapshot or tooltip after a wipe has cleared them. I will annotate the helpers that write or remove outputs with `REQUIRES` so the lock requirement is checked. `bound_to_core` becomes a public static so the app can build the default steps.

The test should still check three things: the "store was closed meanwhile" log appears exactly once, no `widget_snapshot.json` is written, and the tooltip stays "Tavolen".